The generated script reference only covers the numbered commands. The object operations reachable through `10(name,page).operation` are not documented anywhere a script author would look, even though they have their own table of codes, names, the object kinds each applies to, and status. Please add a section for them to docs/script-reference.md, generated from that table the same way the commands are. The check mode should then fail whenever the operation table and the document disagree, so this documentation cannot silently drift out of date.

Right now the tool builds the reference from a header line plus one `CommandSection` over `CommandRows()` and `UserFunctionRow()`. In check mode it compares that text with the file and reports that the file "is not what the command table gives". A comment above `Reference()` already anticipates object operations joining "with a function like CommandSection over their own rows {code, name, object kinds, status}". So the intended shape is clear: each numbered namespace gets its own section function.

I'll add an `OperationSection` that takes the rows from the app's operation table, probably through an `ObjectOperationReference()` accessor that returns `ObjectOperationInfo` records. It uses the existing `MarkdownTable` helper with columns Code, Name, Objects, Status. The name goes in backticks to match how command names are written. `kinds` is probably already a formatted string, since I put it straight into a cell.

I'm not folding operations into `CommandSection`. It takes a special user-function row, and its columns are No./Arguments rather than code/object kinds. The section's intro paragraph needs to explain how `10(name,page).operation` dispatches. It should cover three points: an empty page means the current page, a code can have one row per object kind, and a code with no row for the object's kind does nothing.

The header line should name both source files. The check-mode message should say "the tables". The two sections are joined by a blank line. The tool now depends on the app operations library, so its build target needs that link, which I still have to look at. Once it is built, docs/script-reference.md has to be regenerated, or the check fails. A useful test is that check mode rejects the current file and accepts the regenerated one. The operation rows should come out in the table's own order, so the output stays deterministic.